The two-button confirm/cancel message box builds its buttons by hand and carries its own modal loop and click handling. Other dialogs in the setup program need the same pair of buttons and the same result convention, and copying this code would let their look and behaviour drift apart. The message box should keep its current appearance and behaviour: same button positions, colours and labels, relabelling through its setup call, and a return of 1 for confirm and 2 for cancel or dismissal. The button styling and modal plumbing should live in one shared place.

Today Msgbox2 constructs its m_window with (this, true) and fills in two SkinElements field by field. The cancel button sits at {106, 115, 120, 36} with a light fill set, blue text, centred text flags and radius 4 on every corner. The confirm button copies it and changes the id, label, rect ({236, 115, 120, 36}) and the fill and text colours to the solid blue primary style. Run presets the result to 2, runs the window modally with m_title and returns the result. OnClick maps ID_CONFIRM to 1 and ID_CANCEL to 2, closes the window and returns false, and passes every other id through by returning true.

None of this is specific to this box, and the next dialog with a confirm and cancel pair would have to repeat it all. So I am moving the modal run and the click mapping into a base that takes the confirm and cancel ids in its constructor. The styling goes into one button-making helper whose boolean picks the primary look or the secondary one. I prefer this to a free helper for the buttons alone. The Run and OnClick pair is the part most likely to drift, because its result convention (1 for confirm, 2 for anything else) is what callers such as ShowMessageBox depend on.

A few details have to survive the move. The preset result of 2 covers the window being closed without a click, so the base has to keep it. The base now owns m_window, so it has to build it the same way, with this as the handler and the modal flag set. It also has to reach the title that Msgbox2 keeps in m_title, and I still need to check how that works. Setup still finds the buttons by ID_CONFIRM and ID_CANCEL through FindElement to relabel them, so the helper must keep the ids it is given. The helper's two styles must reproduce the current colours, flags and radii exactly.

A test should pin down that ShowMessageBox returns 1 after a click on confirm, 2 after a click on cancel, and 2 when the window is dismissed. It should also check that a custom confirm or cancel label still replaces the default text. With the GUI driver posting clicks by coordinates, checking the button rects also confirms that the layout has not moved.